The command-line tool can only reach a controller through a real serial port. That means identify, send-clips, flash and the other port-bound commands cannot be tried, demonstrated or scripted without hardware plugged in. I want a way to run these commands against a controller simulated inside the program by naming a model: K5, R2, T7 or L+. It should run at the line's real speed so that time-outs and progress look as they would on hardware. A wrong model name, or giving a port as well, should be a usage error. The help text should mention it.

Today the CLI's Context builds its Session on a std::unique_ptr<QtSerialPort> made from the settings, so every command that talks to a controller needs a physical device. Identify reads args.Option("port") and complains "--port is missing" when it is empty. The project already has the parts needed to do without hardware: a ControllerSimulator that can start from SampleControllerState for a model, and a SimulatedPort that drives it from a clock. The CLI just doesn't offer a way to use them.

I'll add a --simulate MODEL option. In the Context constructor, if ModelNamed(args.Option("simulate")) returns a model, I build the simulator from that model's sample state and wrap it in a SimulatedPort on the Impl's QtClock. Otherwise I keep building the QtSerialPort exactly as before. To hold either one, the port member's type widens from QtSerialPort to the SerialPort base, and Impl gains a simulator member that the port refers to. The simulator is declared before the port, so it is destroyed after it, which is the order the reference needs. I'll call SetBytesPerSecond(LineBytesPerSecond) on the simulated port. An instant port would make time-outs and progress reporting meaningless, and the whole point is that the run behaves like a real line.

Rather than hide the difference, I expose it. A Simulated() accessor on Context reports whether a simulator is in use, and I set session->Simulated from it so the session can adapt if it needs to. In Identify, the port text becomes "simulated " plus the model name when simulating, so the non-empty check passes and messages built with OnPort still say what was talked to. The missing-port usage message now names both options. The identity JSON probably needs its port field to allow null under --simulate; its comment says so, and that is worth checking against the text I pass in.

Validation goes in main, next to the existing timeout check, so a bad option fails with ExitUsage and the command's usage line before any Context is built. It catches two cases: a model name ModelNamed does not recognise, and --port given together with --simulate. An empty --simulate value reaches ModelNamed and fails the same way, which is the behaviour I want. Each command that should accept the option also has to list "simulate" among its options and in its usage string, probably identify, send-clips and flash. Commands that don't list it should keep rejecting it through whatever mechanism already rejects unknown options; that still needs a look.

PrintHelp gets a short paragraph next to the PORT explanation. It names the four models and says the simulation runs at the line's speed with the models' sample shows.

Tests should pin down a few things. identify --simulate R2 should exit OK and report model R2 with no port attached. Passing --port with --simulate, or an unknown model, should give ExitUsage with the messages above. A simulated send-clips should take time in proportion to its size at LineBytesPerSecond rather than finish instantly. Without --simulate, behaviour should stay exactly as before.